The podcast simulator can stall or drop a connection, but it cannot yet act as a service that stays connected, answers pings and never sends a round. We want to test how the client copes when the peer goes quiet without hanging up.

The round loop in the podcast simulator already pulls faults from `sim_.faults.take` by kind. A "stall" sleeps the thread for the fault's seconds and then cuts the connection. A sleeping thread doesn't read the socket, so the client's pings go unanswered. That means no current fault looks like a live but silent peer, which is the case where the client's keep-alive and frame-wait limits have to decide on their own that the service is hung. I'll add a "mute" fault. It matches when it has no round or when the round matches, like the stall check, and it calls the connection's new `listen_silently` with the fault's seconds, defaulting to 30. That function keeps reading, so pings get answered, and returns true if the peer hangs up first. Then I cut with a note that says which side ended it.

The socket layer needs `listen_silently`, with a watchdog that shuts the socket down when time runs out. The other simulated service gets the same fault. Because the client can give up before the simulator records the outcome, the tests have to wait until every record has an `ended_at`. Then they can check that each of the three attempts reads "muted in round 0 until the client hung up", along with the retry lines and the failure message.